The allocator statistics count blocks in a `long`, which is only 32 bits on Windows. A long run hands out more than 2^31 blocks, so the counts wrap there. The counts should stay correct on every platform, on Windows just as on Linux.

Today `AllocatorStats` keeps `allocations`, `releases`, `foreignReleases`, `live` and `peakLive` as `long`. That works on LP64 Linux, where `long` is 64 bits. Under Windows' LLP64 model `long` stays 32 bits, so past 2^31 blocks the counters overflow. `live` and `peakLive` then stop meaning anything, and any before/after comparison of `live` in tests goes wrong. The byte totals are already `std::size_t`, so they are fine and stay as they are. I use `long long` rather than `int64_t`. It is 64 bits on every target we build for, it keeps the counts signed, and it needs no new header. A comment on the struct explains why the type is not plain `long`.

Callers that copy these fields into a `long`, such as the host tests' `before` snapshots, also have to move to `long long`. Otherwise they truncate the value on Windows. Other callers and any printing of these fields still need a look for the same narrowing. A test should pin the width with a static_assert that the count fields, `allocations` and `live` at least, are 8 bytes. That way a later edit cannot quietly go back to a 32-bit type.